Saving a report preview as PDF does not follow the rules every other file save in the program follows. If the chosen name is a fifo, a folder or a link the user did not make, the PDF save does not refuse it the way other saves do. It also opens its temporary file by name twice, once to check it and once to write it, so what it writes to may not be what it checked. The PDF save should behave like every other save: refuse those targets with a clear reason, and leave the existing file untouched if the report fails partway.

Today `PrintToPdf` builds a temp name with `AtomicWriteTempName` and opens it with `NewOnly` only to learn whether it can be made, taking the system's reason from `errorString`. It then closes it and hands the same name to a `QPrinter` in PDF mode, which opens it again itself. Finally it calls `::rename` over the chosen file, using `strerror(errno)` for the message. That makes two separate openings of one name, and the rename step skips the checks the shared save path does on the destination, such as refusing a fifo, a folder or an unexpected link.

Probing more carefully before the printer opens the file would not help, because `QPrinter` only takes a file name. So I'll stop giving Qt a name at all. The report goes through a `QPdfWriter` into a `QBuffer`, and the bytes are handed to `WriteFileAtomic`, the routine the rest of the program already uses. Its temp-and-rename and its refusal rules then apply here unchanged, and its error text goes through `refuse` as before. If `report_.Print` fails, nothing has touched the disk, so no temp file needs removing.

A few things still need checking. `report_.Print` currently takes a `QPrinter`, so it probably needs to accept a `QPdfWriter` or a common paged paint device. `QPdfWriter`'s default resolution and page size may differ from the `QPrinter(HighResolution)` setup, so the output layout should be compared. `setDocName` becomes `setTitle`. The whole PDF is held in memory, which should be fine for reports. Once `::rename` and `strerror` are gone, the `cerrno`, `cstdio` and `cstring` includes can go, after confirming nothing else in the file uses them. Tests should cover saving over an existing file, a folder, a fifo and a symlink (the last three refused with a reason), a failed print leaving the old file intact and no stray temp file, and a readable PDF with the window title as its title.